The startup benchmarks report a peak_kB figure for the trivial program and for the shell, but the numbers cannot be trusted. Every program seems about as large as the benchmark process that starts it, so the memory column says nothing about the shell's real footprint and cannot show whether a change made it grow or shrink. The figure should be the measured program's own peak resident set, unaffected by whatever launched it. Timings should stay as they are, so that the interleaved repetitions in bench/compare remain comparable. The header comment should say where the memory figure now comes from.

Right now `run` starts the program with posix_spawn, with standard input redirected from the given file and standard output sent to /dev/null. It reaps the child with wait4 and returns `ru.ru_maxrss` as the peak in kB. BM_trivial and BM_shell_start keep the value from the last iteration and pass it to `counters`. The problem is ru_maxrss itself. At exec the kernel carries the high-water mark of the process image being replaced into the new one, so a child that starts life as a copy of the benchmark inherits the benchmark's peak. A do-nothing C++ program then looks as big as a Google Benchmark binary, and the shell looks the same. The number is really measuring the benchmark.

One fix the code points toward is to keep wait4 and spawn from a small helper so the inherited peak is small. That only makes the error smaller; it does not remove it. Another is to take the difference between two wait4 figures, which is not meaningful for a maximum. What I actually want is the child's own VmHWM from /proc/PID/status, read while the process still exists but after it has done all its work. Tracing gives me exactly that moment. The child calls PTRACE_TRACEME and then execve. I catch the SIGTRAP stop at exec and set PTRACE_O_TRACEEXIT, along with PTRACE_O_EXITKILL so a crash here never leaves an orphan. At the PTRACE_EVENT_EXIT stop, which I recognise by `status >> 8 == (SIGTRAP | PTRACE_EVENT_EXIT << 8)`, I read VmHWM. Any other stop is a signal meant for the program, and I pass it on through PTRACE_CONT so its behaviour does not change.

Tracing adds stops and syscalls, so it must stay out of the timed loop. `run` becomes void and switches to plain waitpid. The timing path stays as before apart from no longer collecting rusage. `peak_kb` makes one separate traced run after the loop, and its result goes to `counters`. It has to set up the same environment as `run`: LUMBRIX_ROOT set to the root, the input file on fd 0, /dev/null on fd 1. Here I use fork and execve instead of posix_spawn, because PTRACE_TRACEME has to be called in the child between fork and exec. `<sys/resource.h>` is no longer needed and `<sys/ptrace.h>` is.

Some edge cases. If the open calls, the dup2 calls or PTRACE_TRACEME fail, the child exits with 126, and a failed exec exits with 127. Both show up as a non-zero exit and trigger `fail`. If the exit event never arrives, `kb` stays -1 and that also fails, so a silent zero cannot slip through. waitpid is retried on EINTR, and any other error fails with "lost". The `execed` flag means only the first SIGTRAP counts as the exec stop; a later SIGTRAP of the program's own is passed on. `vm_hwm_kb` parses the text after "VmHWM:" with atol, which skips the leading whitespace and stops at " kB". `setenv` changes the benchmark's own environment, which is probably harmless if `run` sets the same variable, but I still need to check how `run` passes LUMBRIX_ROOT so the two runs match.

Other benchmarks that use `counters` without a peak, such as show_config and channel, are unaffected. The header comment for trivial should say that its peak comes from a separate traced run. The shell_start line already says "peak_kB as well", so it covers that case too.

For a test, the check that matters is that trivial's peak_kB comes out clearly smaller than the benchmark process's own VmHWM, and that shell_start's figure differs from trivial's. Both equal to the benchmark's size would be the old defect coming back. A program that exits non-zero, or that receives a signal during the traced run, should still fail or behave the same as it does untraced.